The barcode scanner view and its page are tied directly to Qt Multimedia's camera and video-frame types. We want the scanner to take frames from the app's pluggable camera backend, so a camera module can supply the picture and tests can feed plain images without building QVideoFrames.

At present ScannerView keeps a QVideoFrame, checks isValid, and relies on QVideoFrame::paint with KeepAspectRatioByExpanding for a cover fit. The page builds its own QCamera, QMediaCaptureSession and QVideoSink. To put all of that behind the camera backend, the view has to take the backend's frame type, CameraFramePtr, which is a shared pointer. I'm taking it by value and moving it in, so the view shares ownership without copying the frame. Clearing becomes reset().

The cover fit can no longer come from QVideoFrame. I'll compute it myself. The frame size is scaled with KeepAspectRatioByExpanding to the widget size and centred, and the frame then paints into that target rect under the existing clip. I have to guard against a null pointer and an empty frame size. The header includes camera_backend.h in place of QVideoFrame. The page, the capture dialog and the tests move over too. The render test should pin down that a plain QImage-backed frame draws cover-fitted and centred on black.